The rules for which characters make up a list-directed number token are written out by hand in two places: the element-input scanner and the number converter. Each has its own copies of sign, exponent-letter, special-word (INF/INFINITY/NAN) and NAN-group tests, plus hand-spelled lists of token terminators and blanks. Nothing keeps these copies in step, so a fix to one can quietly miss the other. I want both to use one shared definition of these character classes and word spellings. Accepted input, results and failure codes must not change at all.

The scanner file defines its own small predicates: `is_blank`, `is_sign`, `is_logical_letter`, `is_special_letter`, `is_letter`, `ends_number` and `is_word_prefix`. It also spells character sets out inline. `has_integer_form` searches for ".EeDdQq". The main loop of `scan_number_token` is a `switch` over literal characters. `scan_special_word` repeats the terminator set and checks 'I'/'i' directly. The repeat-form and imaginary-part checks compare against ' ' and '\t' by hand. The converter has its own `equals_ignoring_case` and `is_nan_group_character`, and writes its sign and special-letter tests inline. These copies agree today only because someone kept them in step by hand.

I want the character classes, the exponent letters, the set of real-form characters and the INF/INFINITY/NAN spellings to live in the shared character and conversion headers. Both files then call the same functions. The scanner already includes `value_characters.h` and will need the conversion header as well. I could have kept the scanner's helpers and had the converter include them. But they sit in an anonymous namespace, and the converter is the lower-level piece, so the shared definitions belong beside it.

Moving to named predicates means the `switch` in `scan_number_token` becomes an if/else chain, because a `case` label must be a constant and cannot apply a predicate to the character. I have to keep the order of the tests and what each branch does exactly as now. A digit still sets `any_digit` and `digit_since_sign`. A second sign with no digit since the last one is still a syntax failure, and so is a second period. An exponent letter still needs a digit since the sign and no earlier exponent. A special letter is accepted only right after a leading sign, and it hands off to `scan_special_word`. Terminators break out of the loop, '*' sets `asterisk` and breaks, and anything else is a syntax failure. The classes do not overlap, so the order among them cannot change a result. The old trailing `break` goes away, because each terminating branch now breaks on its own.

There are edge cases to watch. The old `is_blank` also passed a carriage return. The repeat-form check and the imaginary-part check, however, only ever looked at space and tab. The shared token-blank test must accept exactly those two characters, or "2*\r" would start reading as a null repeat. The terminator test must be exactly blank, tab, comma, slash and right parenthesis. In the converter, the old code checked the word length before taking a three-character prefix. Taking a prefix as long as the NAN word from a shorter word just gives a shorter string, so the length-checked case-insensitive compare still rejects it. The scanner compared against upper-case words and the converter against lower-case ones. The shared compare must fold case so that the spelling of the word constant does not matter.

The NAN-group character test moves to the shared header too. It still has to admit digits, both letter cases and underscore, and nothing else. Whether `is_logical_letter` and `is_blank` are still needed anywhere, now as shared versions, needs a check across the project.

The tests should pin behavior that stays the same, not any new behavior. I'll add a NAN group that uses every allowed class, such as "nan(azAZ_09)". I'll also add reads where a closed pair is followed by more pairs, repeat forms, null values or a stray ')'. These exercise the terminator and blank paths in the rewritten loop. The existing special-word rows already cover where a NAN or INF ends, and their comment can say that in plain terms.